When a month's observed rain is too small for the day loop, the month end keeps regenerating rain until it exceeds 0.01. If the month's parameters make that impossible, the run never ends. It should stop at once with error 99, before drawing any random numbers.

WRWD makes each day wet or dry by comparing t = 1 − u with the wet probability for the current state plus kWetMargin. A wet day then gets rain_per_wet_day times (−ln v) raised to kRainExponent. The month-end retry only stops when the generated total beats the observed 0.01, so a hopeless month loops forever. BSIM needs two facts to refuse such a month up front. The first is the largest factor a wet day can reach. Since a uniform is never below 2^-31, I can compute that bound from kRainExponent. The second is whether a dry chain can ever turn wet: t can reach 0, so the question is whether the wet-after-dry probability plus kWetMargin is at least 0.

I put both helpers here rather than in BSIM because kRainExponent and kWetMargin are private to this file. If BSIM repeated them, the copies could drift apart. A wet chain always counts as able to turn wet, since it can go dry and then wet again. The factor bound is taken before the product is rounded to single precision, so BSIM's comparison probably needs a little slack. Tests should cover these cases:
- zero, negative and too-small rain per wet day;
- a wet-after-dry probability just out of reach and one just within it.

The tests should also check that the seeds are untouched and no daily records are written on failure.